Every test or benchmark that stubs the frame loop's clock, events or drawing goes through one shared test-seams record in core. That core header has to know frame-loop and drawing types, and a test of one module pulls in hooks for all of them. Each replaceable hook should live with the module it replaces. The binding-capture tests should keep working against the new home.

Today this test's fixture reaches into `test_seams`. `BindingCapture` sets `test_seams.draw_view` to a no-op so the menus take keys with no race drawn behind them, and clears it in teardown. `RideWithAPad` points `test_seams.frame_io` at its own `io_` record, whose clock advances on `sleep`, and nulls it afterwards. The problem is the shared record: it couples core to the frame loop's io type, so the seams are moving to their owners. The io entry goes to `frame_state_seams.io`, which `draw/frame_state.h` declares next to `frame_loop_io`. The draw view goes to `frame_loop_seams.draw_view`, defined by the frame loop. I could instead keep one record and forward-declare the types, but that still leaves core owning hooks it has no use for.

Here I drop the `core/test_seams.h` include and rename the four uses. I need to check that the frame loop's header, which declares `frame_loop_seams`, is already reachable from this file. Teardown must keep resetting each field it set, since nothing now clears both records in one go. The existing tests should still pass unchanged: menu keys handled with the draw stubbed, and a pad ride on the fake clock.